When the Qt progress window is up, pressing Ctrl-C in the launching terminal or sending SIGTERM or SIGHUP kills the program outright instead of aborting the run cleanly. The console progress view already turns Ctrl-C into an abort. The window should behave the same way: while it is shown, these signals should act like clicking its abort button, so that work is stopped and cleaned up properly.

The console progress view installs its own SIGINT handler with sigaction when it is shown. The handler sets a sig_atomic_t flag, Pump checks the flag and calls abort_, and Hide restores the previous action. XamoMainWindow has nothing like this, so a signal during a GUI run takes the default action. I am moving the catch/release/take-request logic into a shared platform/TerminationSignals unit that also covers SIGTERM and SIGHUP. Both views then use it rather than keeping a second handler in the window. Still doing nothing in the handler except recording the request matters in Qt even more than in the terminal, because calling Button1Click from signal context would touch widgets.

In XamoMainWindow::Show I call termsignals::Catch before the isVisible early return. Repeated Show calls therefore call Catch again, so Catch probably has to be idempotent, or it must at least keep the original saved action. I need to check that. Hide calls Release. A new TakeSignalRequest clicks the abort button if a request is pending, and QtUi::Pump calls it after processEvents. A test should send SIGTERM while the window is shown and check that Button1Click fires exactly once. It should also check that default handling comes back after Hide.